When the program closes (the window is closed or it receives a termination signal) while the site evaluation report's preview is open, the preview's screenshot stays behind in the data folder. The same happens if the program closes after the screenshot is taken but before the preview opens. The screenshot should live only as long as its preview and go away when the program closes. A later start must also not treat the screenshot of a running program's open preview as a leftover.

Today MainScene::onExit marks the state as in the background and waits up to kDisconnectWaits seconds for a connected accessory to disconnect. Then it hands off to Scene::onExit. Nothing there touches the report screenshot, so it outlives the preview when closing ends the scene. A termination signal takes the same path: the loop ends and the director ends the scene. So I can remove the file at reportScreenshotPath() in onExit, after the accessory wait. This one spot covers both the open preview and the moment between taking the screenshot and opening the preview. Hooking into the preview's own close would miss that second case. Because the screenshot is now a file that lives only while its preview is open, isDataFolderTemporary has to recognise AppConstants::kTemporaryImageName as a temporary of ours. Its header comment needs updating too.

In the tests I parametrise over two close times, 2.2 and 1.5 seconds. After start and startSiteEvaluationReport, the test asserts that the screenshot exists, and that the preview is open only when the close time is past 2.0. It then clears accessoryConnected so closing does not wait, and calls director->end(). Finally it expects the screenshot to be gone. The one-program-per-folder test should also show that a later start leaves a "__TMP.png" alone.